When a sweep runs with --summary, each file's whole summary is built up in memory and only passed on once the file ends. A file with many ports or bands can therefore grow one very large buffer. The summary output should instead be passed on in blocks as it is written, the way other output is, so memory stays bounded.

Right now SummaryWriter::Write appends a file's entire summary to `out`, and SummaryForm::EndFile calls it and returns. Nothing can flush `out` partway through. So the buffer grows with the number of ports times bands, and the whole summary for a file is held at once. EndFile probably already gets a hand-on callback from the sweep, so I mean to pass it into Write as a `const std::function<void()>&`. Each writer then calls it once `out` reaches io::kBlockSize. I prefer this to returning after each port and letting the caller flush. The writer knows its own record boundaries, and handing on there never splits a CSV row or a JSON band object across the check.

The CSV writer checks after each record.End(). The JSON writer checks after closing each band's '}'. Because of that, a hand-on can leave the output partway through a port object, and the next call carries on from there. That is fine as long as hand_on only passes bytes on and does not re-frame them. Both writers also need to include io/block_size.h. A test should run a summary large enough to cross the block size several times and check that the output, joined back together, is byte-identical to a single-buffer run. It should also check that each handed-on chunk ends at a record boundary.